The `--simulate` mode always starts the radio modem simulator with its built-in demo loggers. Nothing that builds the main window can choose what the simulated modem serves instead. Once the window is up, a test also cannot reach the radio simulator, the graph window or the RF logger list. So end-to-end scenarios with specific radio data can't be set up or checked. Examples are a download that brings no measurements, or what the graph and export commands show. I want startup options to carry that configuration, and tests to be able to inspect those parts.

Today `StartupOptions` holds only the `simulate` flag, the `simulateKind` string for the USB logger, and the `radioLink` factory. `createDevices` always builds `radioSim_` with the default constructor, which serves the demo loggers. The window exposes `usbSimulator()`, but `radioSim_`, `graphic_` and `loggers_` are private with no accessor. A test driving the real window therefore cannot supply its own radio data or look at what ended up in the graph or the logger list.

I'll add an optional `RadioSimConfig` to `StartupOptions` rather than a plain value. An empty optional keeps the current behaviour with the demo loggers, so existing callers and the command-line path don't change. When the optional is set, `createDevices` builds the simulator from that config plus `Clock::system()`. Because `std::optional` needs the complete type, the header has to include the modem engine header and `<optional>`, not just forward-declare. I'll also forward-declare `UsbLoggerSimulator` next to `RadioSimulator`, so the header names it explicitly. I'll note that the USB simulator pointer is owned by the simulated backend.

The new accessors are `radioSimulator()`, `graphWindow()` and `loggerList()`. They return pointers and a const reference and don't transfer ownership. The doc comment says the simulators are null without `--simulate` or when the modem has failed. I still need to check whether a failed `start` actually clears `radioSim_`, or leaves a non-null simulator that merely isn't running. Tests should cover a config whose download yields no measurements: the radio show, save and export commands should stay disabled. They should also pin that the graph command on the settings page opens the USB graph.